When the first word on the command line is a misspelt command, m350ctl only says "unknown command" and offers no guess. For example, `m350ctl stauts --net config` should suggest 'status', the same way mistyped options already get a "did you mean" suggestion.

On a parse failure that is not --help or --version, runCommandLine passes the same `app` that just failed to describeParseError, which searches it for the nearest word. Judging by the comment I am adding, `app` is probably built lazily, so only the command groups that the typed words name are set up. A misspelt command word names no group, so the candidate list lacks the real commands and no suggestion comes out.

The fix is to leave the parse path as it is and build a second, complete CLI::App with buildCommandLine into a throwaway Invocation, then describe the error against that. I do not want to make the normal parse build every group just for a better error message. I should check that buildCommandLine, given an Invocation, really registers all commands. The messages for option typos and bad enum values ('floppy', 'evn') must stay the same. A test should pin "unknown command 'stauts'; did you mean 'status'?" and keep "frobnicate" with no suggestion.